The automatic tuning test in the SimTuning suite assumes every fuel-matrix cell starts at zero. It checks that tracked cells "moved" by comparing them against 0, and that untouched cells stay at 0. That only holds while the simulated ECU's matrices begin zeroed. If the starting maps hold real values, the test gives false results in both directions. The test should judge movement and non-movement against each cell's actual value before the run, so it stays valid whatever the initial map contents are.

Today AutomaticRunConvergesTrackedCellsOnly encodes settings with cylMask 0xC0 (cylinders 1 and 2), sends CMD_MAP_TUNING, and polls until the state reaches 3. It then asserts that StoredCell(0, row, col) is nonzero for the tracked cells (2,4) and (7,10), and that matrix 1 matches matrix 0. It also asserts that matrix 2 at those cells is 0, and that StoredCell(0,0,0) is 0. The "moved" and "untouched" checks are really "not zero" and "zero". They are only correct if the matrices start zeroed. A nonzero initial map would let a tracked cell look moved without changing. It would also make an untouched cell fail the equality against zero.

I plan to record the relevant cells before the exchange, in a std::map keyed by {matrix, row, column}. The snapshot covers matrix 0 and matrix 2 at both tracked positions, plus (0,0,0). The assertions then compare against those snapshots. Tracked cells in matrix 0 must differ from their prior value. Matrix 2 at those positions must equal its prior value because cylinder 3 is not selected. The untracked cell (0,0,0) must equal its prior value. I leave the matrix-1-equals-matrix-0 check and the reported-values checks alone, since they don't depend on the starting contents.

The snapshot has to be taken after EncodeMtSettings but before Exchange, so that it reflects the state before any tuning runs. Matrix 1 is not snapshotted because it is only compared against matrix 0 afterward. I probably need to confirm that <map> is already included. The braced keys inside the EXPECT macros need extra parentheses so the commas don't split macro arguments.